Table borders read from RTF always come out as plain solid lines. A document whose cells use double, triple, dotted, dashed, dot-dash or thick-and-thin borders looks flat and wrong on screen and on paper, because every one of them is painted as a single bar. The room a row sets between its cells (\trspd*) is also ignored, so such cells sit flush against each other when they should stand apart. Tables should show each side's own line kind, with its gaps open at any zoom, and cells should stand inside their grid places as the row asks.

Today borderOf resolves only a width, a brush and Qt's BorderStyle for each side: the cell's own values where it has them, the table's otherwise. drawBorders then fills one rectangle centred on the edge, at least one device pixel wide. Qt's styles cannot express triple or thick-and-thin lines. Even for the ones they can express, such as double or dotted, the fill ignores the style. The reader now writes the finer kind as a string of BorderLine characters in BorderLinesProperty: one per side on a cell, and one on the table for cells without their own. It also writes the row's spacing in CellSpacingProperty. The layout and painting need to honour both.

For the line kind I add a `line` to Border. A side whose cell has its own width takes that side's character from the cell. Otherwise it takes character 0 from the table. A missing or short string falls back to Solid, which keeps older documents and other writers unchanged. I could map onto Qt's BorderStyle and paint with a pen and a dash pattern. But that path has no stripes across the width, and a QPen dash pattern scales with the pen width and antialiases into blur on thin lines. So drawSide builds each line from filled rectangles. stripesOf gives widths in thin-stripe units, read from the outside in. The right and bottom sides reverse that order, because their outside is on the far side of the edge. Each stripe is rounded to whole device pixels, at least 1, and the run starts on a rounded coordinate, so a double line's gap stays open at any scale. dashesOf gives lengths along the line. They are measured in max(unit, scale), so a hairline's dots are still at least a screen pixel long when printed at a high scale. The whole run stays centred on the edge, so neighbouring cells still paint their shared edge on the same pixels.

Wide striped lines can reach past the 8 * scale margin that drawBorders uses to skip cells outside the clip. So the margin becomes the larger of that value and each side's reach, which is half the summed stripe widths plus one. borderReach exposes the same figure over a whole Geometry. Callers that size or pad repaint regions probably want it, and I still need to check where they do that today.

Spacing goes into layOutRows. spacingOf reads the four values and clamps each to 0..1000 before scaling. Anything that is not exactly four entries counts as no spacing. Spacing narrows the content width and adds to the cell's needed height, so rows grow to fit it. When placing a cell, rect is the grid place inset by the spacing. If that leaves less than 1 in width or height, the cell keeps its whole place rather than collapsing. I subtract the vertical spacing from m.need again before the middle and bottom alignment shift, so the shift is measured against the inset rect. Borders are drawn on the inset rect, which is what makes cells stand apart.

An edge case: a cell may have a width property but a short or missing lines string. In that case lineOf falls back to Solid rather than to the table's kind. That matches what the reader writes, but it is worth knowing.

Tests should pin down a few things. A double border at several scales should leave an unpainted pixel row between its two stripes. Thick-thin on the left side and on the right side should mirror each other. A dotted hairline should keep dots at least one device pixel long when scaled. A missing property should paint exactly as before. A row with spacing should lay out taller and inset its cells. Excessive spacing should leave the cell in its grid place, and a wide border near the clip edge should still be drawn.